On strip PDF pages, an underlined cell whose text mixes faces, such as Arial digits followed by CJK ideographs, gets the wrong underline. The line sits under the digits only, or one line is drawn per run, all starting at the left edge. On a table's page the whole text is underlined once. Strip pages should match that on every strip.

LaidOut hands back a cached one-line layout that is later painted as glyph runs. Right now it declines only when there is no cache, when the text wraps, when it contains newline, carriage-return or tab, or when it has leading or trailing spaces. Underline isn't one of those cases. QPainter::drawGlyphRun in Qt 6.4 starts each run's underline at the point it is given, not at that run's first glyph. A text that falls back to a CJK face after the digits is two runs. So the ideographs' line ends up inside the digits' line instead of after it. drawText draws one line under all of it. I could compute per-run offsets and draw the decorations myself, but it's simpler to return nullptr whenever FontOf(r, c) is underlined, struck out or overlined, and let drawText handle those cells. Strike-out and overline are probably hit by the same behaviour. The cost is only losing the cache for decorated cells.

The test should render three strips of "8888888888学生" in Arial to PDF at 200 dpi, plain and underlined. It should then count the long added horizontal strokes: exactly one per strip, long enough to span the whole text rather than just the digits.